The program's message and error boxes look wrong. They use the default system font instead of the font the rest of the program uses. On some window managers a short message makes the box so narrow that the title "Lorvane" is cut off or hidden by the caption buttons. A second problem: when the program opens the help PDF or the outbox folder and the system has no program for it, nothing happens and the user gets no word. Message boxes should look like the rest of the program and always show their title. A failed open should tell the user the path so they can open it by hand.

Right now `message` and `error` each build their own QMessageBox with the program name as title and set plain text format. Neither sets a font, so the boxes fall back to the platform default instead of the Arial the other dialogs get through `Artwork::arial`. A QMessageBox sizes itself to its text and icon, so a one-line message gives a narrow window. Where a window manager draws the caption, the title then has no room beside the icon and the three caption buttons.

I'll move both paths into one helper in the anonymous namespace that takes the icon, parent and text. It sets `Artwork::arial(12)` on the box, keeps `Qt::PlainText`, and adds a fixed-width spacer across the bottom row of the box's QGridLayout. For the width I take the advance of the title, measured in a bold 13-point Arial, and add four caption-bar heights. Those four cover the window icon and three buttons, using `PM_TitleBarHeight` from the box's own style as the height. I'd rather do this than call setMinimumWidth, which QMessageBox tends to override when it lays itself out; a spacer item in its own grid is respected. The cast to QGridLayout depends on how QMessageBox builds its layout. That is worth a check, because a null result would crash.

`openUrl` now returns whether it succeeded. It passes through QDesktopServices' result, and installed hooks must return a bool as well. Callers in the main window then need to act on a false result: the help button and the outbox hand-off should tell the user the native path they could not open. Every existing test hook that captures openUrl has to return true, or false to simulate a missing program. Qt includes shift as a side effect: this file now needs QStyle and QGridLayout, and the send dialog may no longer need QStyle.

Tests should check two things. When no program is found, the outbox hand-off records a message that contains the native outbox path, raises no error, and still says "Job done" afterwards. The About links should still reach the hook. The widening itself is hard to check in a headless test. At most, a check that the box's width is at least the computed minimum would pin it down.